The text parsing helpers take their input as const std::string&. Callers that already hold a slice of a larger buffer, such as element contents read out of an XML row, have to build a temporary string just to call them. The lenient number readers, the digit filter and the date normaliser should accept such slices directly, with the same results as before.

At the moment tekstNaLiczbeCalkowita, tekstNaLiczbe, zostawTylkoCyfry and normalizujDate all take const std::string&. The first three only iterate over the characters and build their own local string, so a std::string_view parameter is enough for them. Their bodies stay the same, and existing callers that pass std::string or a literal still compile through implicit conversion. The header needs <string_view>. Elsewhere the code is moving toward views: the tag-content readers now have variants that return std::string_view, and a single-pass reader of a row's elements gives views as well. Callers that feed those results into the parsers would otherwise make a copy each time.

normalizujDate needs real changes, because it returns the input unchanged in several branches and joins substrings with +, which does not work on views. I'll return std::string(data) when the length is not 10 and when neither separator matches. In the reorder branches I'll append the three substr pieces to a result string. A test should check DD.MM.RRRR, DD-MM-RRRR, RRRR-MM-DD and RRRR.MM.DD all produce RRRRMMDD, that other inputs come back unchanged, and that the number readers give identical results on views cut from inside a longer string.